The out-of-order and overlap counting in ReadFileInfo is written inline against local state, so other code that checks subtitle line timing cannot reuse it. It needs to live in one shared place so every caller counts out-of-order starts and overlaps the same way.

Right now ReadFileInfo tracks ordering by hand. It bumps out_of_order when a start frame is below info.last_start, and it bumps overlaps when there is a last_start, a previous_end, and the start is below that previous end. It keeps previous_end in a local optional and only updates it for lines that have a start, because lines without a start continue early. Other code that wants the same judgement would have to copy these two conditions and keep them in sync. I'll move this state into a small LineOrder object whose Next(start, end) returns marks for out_of_order and overlaps, and add those marks to the info counters. Since last_start stays in FileInfo, the object has to track its own previous start.

The edge cases have to behave as before. The first line with a start never counts as either. A missing end means the next line cannot overlap. Lines without a start are skipped entirely and leave the previous end alone. Equal frames count as neither, because the checks are strict less-than. A test should feed start/end sequences covering each of these and check the counts match the current ones. Other places that do their own ordering checks probably need to move to the shared object too, and they still need a look.